Several short-lived effect lists (debris, brick smashes, block bumps, brick blinks, impacts, falling rocks, cracking blocks) still keep their counts in loose globals. The other lists, such as sparkles, popups and crumbling tiles, already carry their own count. These should match, so clearing and iterating work the same way for every list.

Right now empty_lists resets some effects through a member count, as with crumbling_tiles.count, sparkles.count and popups.count. Others it resets through separate integers: debris_count, brick_smash_count, block_bump_count, brick_blink_count, impact_count, falling_rock_count and crack_count. I am moving those lists into the same array-plus-count form. That means the resets here become debris.count, brick_smashes.count, block_bumps.count, brick_blinks.count, impacts.count, falling_rocks.count and cracking_blocks.count. The crack list also gets the clearer name cracking_blocks. I am leaving flying_ruby_count, player_shot_count, boss_shot_count and weather_count as they are, because they belong to other parts of the code that I am not regrouping here.

This function only stays correct if every declaration, every add and remove site, and every draw loop that used the old globals switches over as well. I still need to search for each old name. A test should fill each of these lists, call empty_lists, and check that every count reads zero.